When the program writes a new user data source for a file-based database, it does not stop other programs that use that data source from silently creating a fresh empty database if the file later goes missing. A vanished file should be reported as an error instead, while server-based data sources stay as they are.

Today the data-source forms write a new user data source to ODBC.INI, list it, select it and connect. The test already checks the connection and, for server entries, that the user and database come from the file. For a file-based entry, though, the file path alone does not stop a driver from making the database anew when the file is gone. So any program that later opens the data source after the file was moved or deleted gets an empty database and no warning. The fix is to write NoCreat=1 into the entry whenever it names a file, and to leave the key out for server entries, where it means nothing.

The writer for file-based entries probably needs to set the key, and that still needs a look. In the test I read the key back with ConnectionStrings::ProfileString(c.name, "NoCreat", "ODBC.INI"). That checks what is actually stored in the profile, not what the writer meant to store. It should equal "1" for file cases and be empty when c.server is set. That pins down both halves: file entries get the guard, and server entries do not pick up a stray key.